When an upstream WebSocket connection is opened, its socket can be inherited by child processes the hub starts. It should not be. Every resolved address should still be tried in order, within the same overall connect timeout, and the last error should still be reported.

Today `on_resolve` passes the whole resolver result to `socket().connect` with `CONNECT_TIMEOUT` as a duration. Beast's range connect then opens a fresh socket for each endpoint itself, so I never get the chance to open it non-inheritable. I'm changing `WebSocket::connect` to take one endpoint and an absolute deadline. It will close any earlier socket, open a new one privately, and only then connect. That moves the walk over endpoints into `Upstream`, so the header needs the stored results, an iterator to the next endpoint, a `deadline_`, and a `connect_next` step.

I use one absolute deadline, set once after resolving. That keeps the bound the same as before: a single timeout that covers every attempt and the handshake that follows, rather than a fresh timeout per endpoint. In `on_connect`, a failure moves on to the next endpoint while any remain. The last endpoint's error is the one reported, as the range connect did. An empty list fails with `not_found`.

Tests should pin down four things:
- A refused first address falls through to the second.
- The timeout spans all attempts.
- An empty list fails with `not_found`.
- A spawned child does not hold the socket.